The JPEG and TIFF ICC profile extractors each carry an identical block: open the file, run the parser, treat an allocation failure as a failed read, clear any partial profile, and close the file. Keeping two copies invites drift. Both formats should share one behaviour.

Today `jpeg_icc_extract` clears `profile` and opens the path. If `file_open_read` fails it returns true, which means failure. Otherwise it runs `walk` inside a try block and turns `std::bad_alloc` into failure. On failure it clears the partial profile, then closes the file. `tiff_icc_extract` does the same around `read_profile`, except that it closes before clearing. That difference in order has no visible effect, but it is exactly the kind of drift I want to stop. I will move the sequence into one shared helper, `read_profile_from_file`, which takes the path, the output vector and the format-specific parser. Both extractors then become one-line calls.

Because the wrapper no longer catches `bad_alloc` itself, `<new>` can go. `walk` still takes a `FileHandle&`, so the new header probably has to provide that type in place of `platform/files.h`. I still need to check this. The helper must keep every current contract: clear the profile up front, return true when the open fails, clear partial output on a parser failure or a `bad_alloc`, and always close the file. Tests should cover a missing file (true, empty profile), a truncated file (true, profile cleared) and a valid file (false, profile filled), for both JPEG and TIFF.